When VELMUX_PKCS11_MODULE names a module file that cannot be loaded, creating a context fails with only a generic module error. Users cannot tell which file failed or why. The token list should show the failing file and the loader's reason, and tests need a way to drive that.

The library is getting an entry that reports the first named module that could not be loaded, as "file: reason". The token list now asks for it through VELMUX_EXTRA when velmux_create_ctx returns VELMUX_E_MODULE. This fake library, which the application's tests link against, has no such entry yet. So those tests cannot check what the list reports. I am adding a moduleError string to State so that reset() clears it, plus a setModuleError setter in FakeVelmux so that a test chooses the text. The fake velmux_get_module_error then copies the text out.

The copy follows the real entry's contract. A null buffer or a zero size returns VELMUX_E_INVALID_ARGUMENT. Otherwise the fake copies at most textSize - 1 bytes and always writes a terminating NUL. The real entry cuts at a character boundary, but this one cuts at bytes, which should be fine for ASCII test strings. Unlike the real entry, the fake keeps its text across calls until a test changes it. I still need to check whether the fake's velmux_create_ctx can be made to return VELMUX_E_MODULE, since the list asks only on that status. Tests should pin three things: the set text reaches the caller of listTokens, only the first failure is kept across media types, and nothing is reported when the context is created.